The tests that start a second program (the services probe, crash probe, log probe, waytool, sound fixture tool) find it through a path compiled into the test binary. If the build tree moves, that path no longer points at the program. Also, the multi-process modules test is silently compiled out when SERVICES_PROBE is undefined. Helper programs should be found beside the test executable, and these tests should always build and run.

Right now the modules test hands SERVICES_PROBE straight to testsupport::run_child as the program to start. The whole TheEnvironmentMakesModulesAbsentForTheWholeRun case sits inside #ifdef SERVICES_PROBE, so a build that forgets to define the macro just drops the test and nobody notices. The instance and registry tests have the same shape. The crash, log, waytool and sound-fixture tests also use their macros directly as paths. I want one shared way to turn a built program's name into the path beside the running test executable. I'll put it in a support header, BuiltProgram.h, and call it from every place that launches a helper, rather than patching each macro separately. In this file a small services_probe() wrapper keeps the call sites short. I'm removing the #ifdef so a missing definition fails to compile instead of skipping the test.

The build setup still needs a look. It probably has to define SERVICES_PROBE for every test target that now uses it unguarded, and to put the probe next to the tests. The crash test compares a module path prefix against the probe path, so it must use the resolved path there too, not the raw macro. The waytool helper keeps its own #ifdef WAYTOOL. The modules test should still show that GORVATH_ABSENT_MODULES hides dsound.dll for a child run, and that dsound.dll is present when the variable is empty. The test should pass whether the suite runs from the original build tree or from a moved one.